When the app starts, it writes the raw command line into the activity log. If that command line contains a carriage return or line feed, one log entry spills over into what look like separate, properly formatted log lines. The command line should always appear as exactly one log line, so the log can be trusted.

Right now COBXApp::start passes commandLine straight to Log before it logs "Ostrel Start Up...". Anything outside the program can put in that string goes into the log unchanged. An embedded \r\n therefore ends the real entry, and the rest can copy the log's own timestamp-and-id layout. I will copy the command line into a std::string and swap each '\r' and '\n' for a space before logging it. Dropping the characters would also work, but spaces keep the length the same and keep the pieces visibly separate. startForm still gets the original commandLine, so argument parsing does not change. Only the logged copy is altered.

The test should use a command line whose break is a \r\n pair, followed by text shaped like a real log prefix. It should check that start returns false. It should also check that the first logged message is the whole string on one line, with two spaces where the pair was. That shows each character is replaced on its own, not collapsed into one.